Several places in the host code take the pending Python exception out and put it back. Each does it by hand with PyErr_Fetch/PyErr_Restore, and only PendingError uses the 3.12 raised-exception API. This duplication invites drift. The wanted outcome is that every one of these spots behaves the same on every Python version.

Right now take_exception restores the nanobind error and then fetches, normalizes, attaches the traceback and steals the value. raise_exception rebuilds the type from Py_TYPE and restores it with the exception's own traceback. PendingError's constructor and destructor do the same work behind a 3.12 version check, and report_and_exit has its own copy. The copies already differ. PendingError guards with `value && tb`, while take_exception only checks `tb`, so any fix has to be made four times. I'll put one fetch helper and one restore helper beside raise_pending in the shared header, both inline and with the 3.12 branch. I prefer this to copying the version check into each caller.

The helpers have to keep the same ownership rules as the old code. Fetch returns a new reference, or null when nothing is pending. Restore steals its argument, which is why raise_exception passes borrow(...).release(). report_and_exit still wants a type and a traceback, so it rebuilds them from the fetched value. A test should round-trip an exception and check that its type and traceback survive.